After crash recovery restores pages, new pages opened later can get the same caption as a restored page. For example, a restored "страница 3 " can end up next to a second new "страница 3 ". This happens because the page counter does not account for restored numbers. New pages should continue numbering past every restored page, so captions stay unique and each number maps to one path entry. Headers naming an absurd or zero page should count as damaged.

In OfferRecovery each restored copy goes into a page from pageForRestore, and the code sets PathList[editor->Tag() - 1] and the saved caption. Nothing moves NextPageNumber past the restored numbers, though, so the next N5Click probably issues a number that a restored caption already uses. The record's page field is not the only number that matters. A page restored in an earlier run keeps its old caption, such as "страница 7 ", while its record carries some other page number. So after setting the caption I take the larger of o.record.page and a number parsed from the caption. Only a caption that exactly matches the new-page form counts, with a plain number and no leading zero, and any other caption gives 0. I then raise the counter to that value.

Raising the counter means padding PathList with empty entries until it has one entry per number, so that later Tag-based indexing stays in range. The padding could be huge for a corrupt number, so I cap it with a kMaxPage constant. The header decoder also rejects a page below 1 or above that cap. Numbers at or below the current counter change nothing. Tests cover the decoder rejecting page 0 and kMaxPage + 1. A restore of pages 3 and "7" followed by two new pages should produce captions 9 and 10, a counter of 10 and a PathList size of 10.